In the create-table dialog, the OK button's handler is a private member named Accept, which reads almost identically to QDialog's own accept slot. That makes the code easy to misread or call by mistake. The handler should have a name that clearly marks it as the OK-button click handler, with no change in behaviour.

TCreateTableDlg wires its OK button, through Guarded, to a private method called Accept. That method decides what happens on OK. When viewing_ is set it just calls QDialog's accept() and returns; otherwise it goes on to handle the input. Having both Accept() and accept() in the same class is a trap: the body calls the lowercase one, and a reader or a later editor can easily mix them up. A mistaken call to Accept where accept was meant would run the full OK logic again. Naming the handler after its trigger, OkClicked, removes the ambiguity and matches how the connection reads.

This is a pure rename. I update the declaration in the class header, the definition, and the connect call in the constructor. I still need to search the project for any other callers of Accept, such as tests, and move them to OkClicked. Behaviour stays the same, so a test that clicks btnOK in both viewing and editing modes would be enough to confirm nothing changed.